The id-claim handling for sync is tangled into the own-rows header and module. It covers claiming ids for new rows, noticing another device's overwriting claim and moving this device's row away. It should live on its own, so each part of sync is easier to read and change without altering behaviour.

Today the own-rows header declares the Claim struct (table and key) and claimRows, with the long comment on how ids are claimed. A device sending a row the account hasn't seen also sends a server-only variable naming itself. When an answer shows another device's claim overwrote it, the row is moved away and sent again. The own-rows implementation also holds sameCarriedRow and disownOverwritten. The snapshot reader builds the claims from each table's withheld claimed keys and calls sync_own_rows::claimRows. This is one concern sitting inside a module about selecting and merging this device's rows, so I'll move it into its own header and namespace, sync_id_claims. The own-rows code includes that header and uses its namespace. The snapshot reader switches to sync_id_claims::Claim and claimRows.

I'm moving the code rather than rewriting it. Behaviour should be identical, and existing sync tests for concurrent claims of one id should still pass unchanged. Two devices claiming the same id should keep both rows, and a carried same card or category should stay under its id. Helpers those functions use, such as heldVersion, sameThing, accountCopyIsLater, receiptName and kClaimPrefix, probably need to become reachable from the new module. I still need to check the build files list it.